The GridPaint tests include two small tests, one on where the sort glyph is left out and one on word wrap. Each repeats the setup of a larger neighbour: the sort-glyph placement test and the vertical-alignment test. This makes the suite longer and slower to read and run, and it splits one topic across two places. Fold each small test into its neighbour. Keep every check: no glyph with two rows or fewer, none in a fixed column without SortSettings.FixedCols, and long text breaking only with WordWrap. Rename the merged tests so their names say what they cover.

The sort-glyph test already sets the standard look, the fixed colour, turns sorting on and checks where the glyph lands for each text kind and vertical alignment. The separate test that follows sets all of that up again, then checks the glyph is there in column 2 before taking it away with two rows and in fixed column 0. Its first check repeats what the larger test has just shown. In the same way, the word-wrap test sets DefaultRowHeight to 60 again and declares its own lineH. The alignment test has already done both.

So I append the absence checks to the end of the placement test. I drop the hasGlyph lambda and the positive check, and assert SortGlyph(...).Left is below zero directly, once after SetRowCount(2) and once after SetRowCount(8) with SortSettings column 0. One edge case needs care. The placement loop leaves header text in cell (2,0), and that text could leave dark ink where SortGlyph looks. That might hide a real regression or give a false hit. I clear that cell first with SetCells(2, 0, ""), so the header is plain as it was in the old standalone test. The row count has to go back to 8 before the fixed-column check, so only one condition is in play at a time.

For word wrap, I put its body after the alignment loop with a short comment. The row height of 60 carries over. The local lineH must go, because the outer one from the alignment part is in scope and declaring it again would not compile. The word-wrap part sets cell (1,1) to the long Polish text itself, so the "Norma" text left from the alignment cases does not matter. It also sets WordWrap to false before the first grab, so any wrap state from earlier does not leak in. I still need to look at what the alignment loop leaves behind, such as vertical alignment or text kind on column 1. I must be sure the ink-box checks still hold: the unwrapped text is at most one line high, the wrapped text is taller, and it stays inside the cell's inner right edge less 2.

I could keep four tests and move the shared setup into helpers. But the fixture already holds most of it, and the small tests add only a few lines each. Merging keeps related checks in one place and removes repeated grabs. The new names say what each test now covers: SortGlyphPlaceForEveryTextKindAndVerticalAlignmentAndWhereItIsLeftOut and VerticalAlignmentAndWordWrapOfSingleAndMultiLineText.

No product code changes. The merged tests must still pin down the same behaviour. There is no glyph with two rows or fewer, and none in a fixed column unless FixedCols is set. Both are checked through SortGlyph's Left being negative. Word wrap breaks long text only when asked, and wrapped text stays inside the cell. The glyph's 9 by 9 size and the per-alignment places stay as they are.